In the Preferences dialog, Escape currently does nothing: the dialog stays open and the user must close it another way. Escape should cancel the dialog and drop any unsaved change, as in other dialogs. Enter should still press neither Ok nor Cancel, so a stray Enter commits nothing.

The current test treats Enter and Escape alike. On each of CheckBoxCombineOther, CheckBoxApparentSize and ButtonOk it presses both keys, expects TFormPreferences to stay visible, and closes the dialog itself before checking ModalCancel. The dialog's key handling probably swallows both keys together. Blocking Enter is intended, because it must not accept from a checkbox or from a focused Ok. Blocking Escape only gets in the way. I will stop swallowing Escape so that it rejects, and keep the Enter handling as it is. Letting both keys through is not an option, because then Enter could reach the default or autoDefault button.

The test should load default settings and toggle CheckBoxCombineOther with Space, so there is an unsaved change that Cancel has to drop. Then it presses Return on all three widgets and checks that the dialog is still visible. Escape on a checkbox should then hide the dialog with the ModalCancel result. Any other code that relies on the dialog ignoring Escape still needs a look.